The benchmarks report only the best warm run, which hides how steady each write and desk action really is. They should report median, p90 and best, and judge the targets on the median. Times just under a millisecond should not print as "1000 us".

Today TimeText switches to milliseconds only when ms is at least 1.0, and it formats microseconds with no decimals. So something like 0.9996 ms prints as "1000 us". I want to compare the value that is about to be printed instead: ms * 1000 < 999.5. Anything that would round to 1000 us then becomes "1.00 ms". A test should check both sides of that boundary, for example 0.9994 giving "999 us" and 0.9996 giving "1.00 ms".

Once the suites move from best-of to full summaries, the timing loop would be copied into each one. So I'm adding a shared helper that runs the work the given number of times, times each run with QElapsedTimer in nanoseconds converted to ms, and hands the samples to Summarise. The reserve clamps runs at zero so a negative count can't wrap. What Summarise does with an empty vector still needs a look. The desk-action loops keep collecting their own samples, because runAction returns its own time and a failed run must stop the bench. The includes for std::function and std::max probably need checking.